The plain listing and the verbose listing of an archive each clean up comments, entry names and size totals in their own way, and the results can differ. An archive comment printed by the plain listing passes through a different filter than the same comment in the verbose block. Names are turned into the readable "/" form by two separate routines, and the totals row has its own overflow handling. Both listings should show the same comment text, the same names and the same totals, with one definition of each rule, so a fix to one listing also fixes the other.

Today the verbose listing keeps three helpers private to its file. CommentLines splits a comment at LF, strips a trailing CR from each line, runs each line through Printable, puts a hard-coded two-space indent before every line after the first, and trims trailing blank lines. ShownName walks the engine name, turns each kLiteralBackslash sequence back into a backslash and every other backslash into "/", then adds a "/" to folders that lack one. Sum adds unpacked and packed sizes with saturation at UINT64_MAX, records which sum overflowed, and counts folders. The plain List() in the main program does all of this separately. It has its own PrintableComment, which collapses CR LF, turns C0, DEL and C1 controls (as the two-byte UTF-8 form) into '?', and drops trailing newlines. It also keeps its own totalPacked, totalUnpacked and totalsOverflow, and the main file has its own Slashes.

The cause is plain duplication. The two comment filters already disagree. The header description I intend for the shared function says non-UTF-8 bytes and C1 controls become '?'. PrintableComment copies invalid UTF-8 through untouched. Whether the verbose path handles every case the same way depends on Printable, which I still need to check against that description. Having two name converters means a change to how literal backslashes are shown has to be made twice.

I will make one set of helpers and expose them. CommentLines gets an indent parameter: the verbose block passes "  " so continuation lines never start at column 0, and List() passes "" for a plain multi-line comment. The trailing-blank trim then works on "\n" plus the indent rather than a fixed three characters, so it trims correctly for any indent, including the empty one. ShownName becomes Slashes(e.Name) plus the folder slash. Slashes moves out of the main file's local scope and is declared in the main header. Totals and Sum move into the listing header unchanged, and List() can probably drop its hand-rolled sums for Sum. I prefer this to keeping PrintableComment and calling it from the verbose side, because only CommentLines knows about indentation.

A few edge cases need attention. With an empty indent, a comment ending in "\r\n\r\n" still loses all trailing empty lines, which matches what PrintableComment did. A final line ending in a bare CR without LF now has that CR stripped, where PrintableComment would have printed '?'. A lone CR in the middle of a line goes to Printable, which I expect turns it into '?'. ShownName changes in two ways because Slashes differs from the old loop. It only restores literal backslashes when _WIN32 is not defined, and it replaces backslashes with "/" before it searches for kLiteralBackslash. If that marker itself contains a backslash, the order matters, so I need to look at how it is defined.

Callers elsewhere need a look too. Anything in the main program that used Slashes or PrintableComment must now reach the exported versions. The header for the listing needs string_view, and the comments on the declarations should state the contract: CR LF becomes LF, controls and invalid UTF-8 become '?', and names from ShownName may still contain control characters, so the callers escape them.

Tests should cover CommentLines with both "" and "  ": CR LF input, several trailing blank lines, a C1 byte pair, and an invalid UTF-8 byte. For ShownName, they should check a folder with and without its trailing slash and, on POSIX, a name carrying the literal-backslash marker. For Sum, they should check a pair of sizes whose sum passes UINT64_MAX, confirming the total stops at UINT64_MAX with the right overflow flag set and the folder count is correct.